Turning the mouse wheel over the About box does nothing today. It should zoom the logo in and out by whole notches. Fine-stepping wheels and touchpads send parts of a notch, and those parts must add up without being lost.

Right now AboutBox handles show and hide to start and stop its turning timer, and it offers tick() as a step signal. It does nothing with wheel events, so turning the wheel over the box does not reach the logo. I want the box to report whole notches, positive away from the user, and let whoever owns the view do the zooming. A signal carrying a notch count keeps the box free of any knowledge of the view. Partial deltas are the tricky case. I keep a running remainder in eighths of a degree, take whole multiples of 120 out of it, and emit only when the count is non-zero. Integer division truncates toward zero, so a negative sum works the same way as a positive one. I accept the event every time.

The test should send a sequence of deltas that exercises the accumulation. A full notch should emit 1. Two halves should emit 1 only on the second. A -240 should emit -2. A leftover 40 should emit nothing. The events have to be sent to the box directly, because a sent event is not passed up from a child control the way a real one is. Whatever consumes the signal to change the logo's zoom still needs a look.